Hosts that embed the library have no good way to save or read settings sidecars. Saving a look through the library can silently overwrite any file with that name, including a photo. A crash partway through the write can leave a half-written file. Reading a sidecar quietly keeps the default for a value it cannot parse, such as "abc" or "nan", so the user gets a different look than they saved. Hosts need a save that replaces only an existing sidecar unless told to overwrite, and that leaves either the old file or the new one. They also need a strict read that names the bad setting and value and says when the file belongs to another method. Both must print nothing.

Today a host that wants to save settings calls write_xmp directly. The Python binding does this in its save method. Whatever file has that name gets written over, and nothing checks whether it is an image or some other document. Reading goes through parse_xmp, which the binding calls twice: once with -1 to learn the method the file names, then again to fill a block it has first set to the method's defaults. When parse_xmp cannot read a value, the default stays in place. The caller never finds out, and the user's saved look is silently changed.

I want two host calls. lftm_save_settings writes under a temporary name beside the target and renames it onto the path once the file is complete. It replaces an existing file only when that file is itself a sidecar: a small text file, not an image, in which parse_xmp finds the settings namespace. The LFTM_SAVE_OVERWRITE flag lifts that rule. LFTM_SAVE_CHECK_ONLY writes nothing and only answers whether the write would be allowed, so a UI can ask before it commits. lftm_load_settings refuses a file if any setting in it cannot be read or is not finite, and fills a "why" buffer with a sentence naming the value and the setting. If the caller passes a method that differs from the file's, it refuses with LFTM_ERR_XMP_METHOD and a sentence such as "<path> holds Texture Booster settings, not Range Squeezer ones". Passing 0 accepts whatever method the file names. I could have made parse_xmp itself strict, but it keeps its lenient contract, so the strict reader is a separate call that the CLI and the binding can share. That is also why the CLI tests now expect the new sentences in place of "another method" and the range message.

Telling a sidecar from other files needs some care. An image may contain the sidecar text: a .hdr with the XMP spliced in after its header would fool a plain namespace check. So the check has to rule out images first. A folder passed as the path must also count as not a sidecar. Check-only mode has to accept a null block and ignore the method argument. On save, values that are NaN or infinite are refused with LFTM_ERR_SETTING_VALUE. Two new error codes, -60 and -61, go in the public header.

Outside the library, the binding's load_sidecar switches to the strict reader. Its save gains an overwrite argument, and its names method is wrapped so it returns a Python list.

The test should check that a sidecar can be saved twice and that the folder afterwards holds only look.xmp, with no staging file left behind. It should show that the doctored photo, check-only on that photo, and check-only on a folder all return LFTM_ERR_NOT_SIDECAR, and that the photo's bytes are unchanged. Then an overwrite save should succeed and read back Texture Booster with Strength 55.5. Reading with a mismatched method should give the exact sentence. For "abc" and "nan" the read should return LFTM_ERR_SETTING_VALUE, with the "why" text containing the quoted value followed by "of Strength". Finally, captured stdout and stderr must both be empty.